Several source files, this test file among them, have drifted from the project's clang-format style. Long string concatenations, aligned trailing comments and wrapped calls are laid out by hand in ways the formatter would rewrite, so running it leaves unrelated noise in later changes. I want these files to match what the formatter produces, with no change in behaviour. The strings the tests build, such as the shell scripts fed to the terminal, must stay byte-for-byte the same.

In this test file, `session()` builds a shell script by joining string literals with `store.cluster_file()`, `prefix`, `kPasswd` and `address`. The hand-wrapped line breaks there don't match how clang-format breaks a long `+` chain. The trailing comments on `Case`'s members in `EchoComesBackWhenInterruptedAtThePrompt` are padded to a wider column than the formatter uses. The fake `stty` script in `RefusesToReadWhenEchoCannotBeSwitchedOff` is also wrapped by hand. The other files have the same kind of drift: long `std::unexpected` returns, raw-string `put` calls, range-for initializer lists, and `struct sigaction act{}`, which the formatter writes with a space before the braces.

I'll take the formatter's output as it comes and not tune it by hand. Any manual layout would just be undone on the next run. That includes the deeper continuation indent it gives the stty script, which looks odd but is what it emits. The edge case to watch is adjacent string literals. Where the formatter moves breaks around `"'\n"` followed by `"echo \"EXIT:$?\"\n"`, or `"' -g; fi\n"` followed by `"exit 0\n"`, the literals must still be adjacent and in the same order. Then the compiler joins them into the same text and the script the terminal runs does not change. The `act {}` spelling value-initialises the struct exactly as before.

No new tests are needed, because nothing behaves differently. The existing tests should pass unchanged, and the PasswdTerminal ones matter most since they depend on the exact scripts. Running the formatter again over these files should then leave them untouched.